Every binding source file that exposes Python methods or functions repeats the same block of macros and table definitions. That block has already drifted: the module functions file lacks the size check that the graph methods file has. Tables should be declared once, consistently, with the check everywhere.

Right now the graph methods file defines its own QN_ENTRY and QN_SIG_PTR macros. It expands QN_METHODS into graph_methods, ending with a null entry, and into a parallel graph_method_sigs array. It then static_asserts that the sigs array is exactly one shorter than the defs array. The module functions file copies the same pattern for QN_FUNCTIONS but drops the static_assert. Because these macros are plain textual copies, any later change would have to touch each file, and a missing check goes unnoticed. I'm moving the whole pattern into the shared header that already provides method_def and attach_docs. There it becomes a single QN_TABLES(LIST, DEFS, SIGS) macro, and each file reduces to one line.

QN_ENTRY needs to qualify ::quillpy::method_def so the expansion doesn't depend on the caller's namespace. The header needs <iterator> for std::size. The extern declaration stays so the sigs array keeps external linkage. There is no runtime behaviour to test beyond a successful compile, but the static_assert now guards both tables. Any other file that probably carries the same copy still needs a look.